Messages shown to users are inconsistent. Some put no space before a colon, others put an ordinary space that can wrap onto its own line. French typography calls for a non-breaking space before ":", ";", "?" and inside « ». All user-facing text should follow that rule consistently.

Today the headless UI writes a refused value as "Calcul: Valeur refusée" and help as "Aide : operation.html". So even within one place the title and message are joined once with a bare colon and once with space-colon. The same mix shows up elsewhere: "Série 2: …", "Calculs: …", "Total : …", "mathsheet : modèle inconnu « … »". I want one convention, U+00A0 before the colon, so a line never breaks between a word and its punctuation. The expected output for the headless UI should become "Calcul\u00A0: Valeur refusée", "Astuce\u00A0: Cliquez deux fois" and "Aide\u00A0: operation.html".

The join is probably built in many separate spots, so each one that produces this text needs a look, and the matching test expectations have to change with it. Not every colon is punctuation, though. The division sign in "40 : 2" and "1 : 3" is an operator and keeps its plain spaces. Only the separating ";" after it gets the non-breaking space. Tests should pin the exact bytes, written as \u00A0 so the space is visible.